The test helpers only build the main frame with its run timer stopped, and they cannot write a single named value into the settings file of a temporary world. Tests that need a timer-driven search run, or a setting such as the listings host, cannot be written.

Today the Frame helper builds an FRProbe and always calls DisarmRunTimer, so no search run starts while a test pumps the event loop. That default is right for most tests. Tests of a timer-started run, for example a close or a second expiry that arrives while OnTimer waits inside a job, need the timer left running. I add an optional timer argument. It defaults to disarmed, so every existing Frame() caller keeps its behaviour, and with Armed the timer stays running. A bool parameter would also work, but an enum with a default reads more clearly at the call site.

The file already has StoreSettings, which writes the count and selection entries, and StoredValue, which reads one value. It has no way to write one arbitrary key. StoreValue fills that gap and opens wxFileConfig the same way as the other helpers, with env expansion turned off so values are written as given. Tests should pin down that an armed frame actually starts a run. They should also check that a stored "Host" value, including an empty one, is read at start.